A crafted exFAT volume can hold file names that FAT short names never could. One kind has a '/' inside a name, which reads as a folder. Another has bidirectional controls, such as a right-to-left override that makes "gpj.exe" show as "exe.jpg" in a terminal. The text output of `tree` must never print these characters raw; it should escape them so the user sees what is really there. The JSON output should keep each name as it is, with controls as \u escapes. A path must never gain a folder from a slash inside a name.

There is already a crafted-names test for FAT images that checks save lines escape names holding escape sequences. exFAT names are UTF-16 and can carry any code point, so they reach the output through the same escaping but with characters that test never feeds it. I still need to look at the escaping routine. It probably handles C0 controls and maybe DEL, but it may not know the invisible bidi characters: U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. It also may not treat '/' as something to escape inside a single name.

The fix belongs in the shared name escaping and in how a path is built from names, not in the exFAT reader. Rejecting or renaming such entries while reading would hide what the volume really holds. The rules I want are these. In text, every bidi control becomes a lowercase \uXXXX, and a '/' inside a name becomes \x2f. In JSON, the "name" field stays the exact name, and the JSON writer emits the controls as \u escapes rather than raw UTF-8 bytes. The "path" field escapes the slash, so "a/b.txt" gives the path "a\x2fb.txt" and never reads as a folder "a". A name with only bidi controls keeps them in its path, since they do not split components. Escaping them there too would make the path differ from what a user passes back. I need to check that the JSON string encoder escapes U+202E and the other bidi controls rather than passing them through as valid UTF-8.

The edge cases matter because the byte lengths differ. U+061C is two bytes in UTF-8 (D8 9C) while the others are three, so the check has to work on code points, not on one byte pattern. Several controls can also sit in one name, as in "l\u2066r\u200Fm\u061C". Hex must be lowercase, to match the existing \x style.

The test builds an exFAT image with three root files and runs `tree`. It checks that each line starts with the escaped name followed by a tab and the size 100. It checks that none of the raw forms appear anywhere in the text output: "a/b.txt", E2 80 AE, E2 81 A6, E2 80 8F, D8 9C. It then runs `tree --json` into a file and checks that no raw U+202E byte appears in the JSON text. A short Python load confirms that two children's names map to the expected paths, which pins both the slash escaping and the untouched bidi name.